Sorting search results can run out of memory, for example when it builds its key table. The resulting std::bad_alloc currently escapes through the index object's entry points. Both a direct sort request and a search that fills a result list should instead report the resources error. A list must never be handed back filled but unsorted while the call claims success.

Today SortResults takes the lock and returns 0 if the results are invalid and 1 for modes other than 1 and 2. Otherwise it builds a vector of name/length keys and sorts, and any allocation failure in there propagates as an exception. SearchToList also ignores SortResults' return value and copies results_ into the list whatever happened. I want the allocating body moved into its own helper, SortValidResults, and wrapped in a try block in SortResults. That way the public call and the list path share one failure point, and the try block stays narrow. On bad_alloc it returns Fail(kErrorResources), which probably records the error and yields 0. The sort comment should promise that results_ keeps its old order, so I still need to check that the key vector really is built before results_ is touched.

SearchToList should then test the result. If it is false, it marks resultsValid_ false and returns 0 rather than filling a list that is out of order. Note that this now also triggers when resultsValid_ was already false before the sort. EnumWords and MergePending get the same bad_alloc treatment. The name-order test for equal scores pins down ordering across Search and SearchFirst/SearchNext. Testing the failure itself would probably need an allocation-failure hook, if the project has one.